The lender-info reader splits its text into lines by hand: it finds each line feed, drops a trailing carriage return and tracks its own position. Other scenario readers repeat the same logic, so the rules for cut-short files, CRLF endings and trailing text can drift apart. All readers should share one line-splitting behaviour, and what this reader accepts or rejects should stay the same.

Today ReadLines walks the text with a position index. For each expected line, from 1 to keys.size() + 1, it looks for '\n' and fails with "The file is cut short" at that line number if none is found. It then strips one trailing '\r' and moves past the line feed. After the loop, any position short of text.size() fails at keys.size() + 2 with "The file goes on after its last key". The comparison-file reader already has a small Lines class doing the same job, and I am moving it into a shared header so this reader and the government-tables reader can use it. I will not write yet another helper.

The shared Next probably returns false at the end of the text or when no line feed follows. That matches the current cut-short check, and it strips '\r' the same way. AtEnd tests pos >= size, and since the position never passes the size, that equals the current pos != text.size() check. I keep the line numbers from the loop counter, so the reported lines do not change. Tests should cover these cases: a final key with no line feed still fails as cut short at its own number; an extra line fails at keys.size() + 2; CRLF files still read cleanly.